Reports and term weights read from a grade file, or from another grade file during an import, can carry a text and a number that do not agree, or a text that the entry fields would refuse. Today these pairs are taken over as they stand. The screen can then show one thing while averages and statistics use another, and a hand-edited or damaged file can get in values no entry could produce. On load, each report and term weight should be left exactly as a user's own entry would have left it, and one that already fits should stay untouched.

Today a report's text (RapportTxt) and its value (Rapport) are only kept in step by VerwerkRapportcijfer, and a term weight's text and value only by VerwerkTrimGewicht, which run when the user types. A file bypasses both. A report of "   " with the number 6, or "99 " with 7, or a weight "   " with 5, arrives unchanged, and the averages then work from a number the text never showed. I want two mending steps, one per report cell and one per weight, that the loaders can call after reading.

For a report the hard part is telling a computed report from a typed one. Re-running the entry on the text would turn every computed report into a typed one and overwrite its unrounded value. So the first question is whether the text is the rounding of the stored value. The rounding codes may have changed since the file was written, because under method 1 nothing is recomputed, so I accept a match under any code from 1 to 4 and not only the current one. I only try this when the value lies in 0..200, the range grades can have, which is why "250" with 250 does not survive. If there is no match, I fall back to what the entry does. Invoerbaar with a limit of 10 decides whether the text is taken, and if it is, the value becomes what it parses to, so "7,5" stays as written and gets 7.5. If it is refused, the text goes blank and the value becomes GeenWaarde. A blank text always gets GeenWaarde.

For the weight, a refused text becomes blank. The value then follows the same rule a commit applies. A nonzero parsed number becomes the weight. Otherwise -1 and 0 are kept as they are, because they mean never typed and left out, and anything else becomes 0, as for a cleared weight. So "0  " typed into an empty box keeps -1, while "0  " over 4 gives 0. The function returns whether the value changed. A changed weight moves the level's reports and end averages, so the caller has to run NiveauHerberekenen then. This helper only reports the change and does not do the recompute itself.

Around this, the start-up needs a mending hook (diensten.Herstel) that runs on a file given on the command line before the data set is taken over. If that step throws, the load should fail quietly and the new empty data set should stay. The pupil import should bring refused grades and reports in blank, just as a refused entry leaves them. The column and average statistics will probably have to read cells through a callback so they can work from mended values. That wiring still needs checking caller by caller.

The tests should pin down each branch by name, using parametrised cases with a PrintTo so failures read well. For reports: blank with and without a number; typed text with a matching number and with a different one; the comma form; a computed value rounded to tenths, halves and whole numbers, plus an unrounded one; a value above 10 that is a computed rounding; "99 " and "250" that are neither; a non-number; and a negative.

For weights: never typed, cleared, blank with a weight, typed, typed with a different number, the three "0" cases, "1e1" kept as it stands, a non-number that was never typed, above 10, and negative. Each weight case also checks that the return value is true exactly when the stored weight changed.